Sorting rows asks CompareRows at every step, and each call parses both texts again: it checks whether they are numeric or dates and reads their numbers and date fields. A sort makes about n log n comparisons, so large registers are sorted slowly. Each row's text should be read once per sort, and the resulting order must stay exactly the same as asking CompareRows at every step.

Today SortRows hands MergeSortIndexes a std::function lambda that calls CompareRows on two keys. CompareRows classifies both texts with IsNumeric, IsDateText and ReadNumber and reads the date fields, every time it is called. I plan to examine each key once up front into a small record that holds its numeric and date flags, its number and its year, month and day fields. A CompareExamined function will mirror CompareRows on those records. I will also make the bottom-up merge sort a template so the lambda is no longer called through std::function. MergeSortIndexes stays public and wraps the template.

The risk is drift between CompareExamined and CompareRows. That covers pins winning first, order 2 falling back to insertion index, order 1 swapping the sides, and the check on a's kind rather than x's, which makes the comparison contradict itself. So the adversarial test should require that SortRows returns exactly what MergeSortIndexes gives with CompareRows at every step. I am extending the pool with texts that stress parsing: an overflowing exponent with a trailing space, near-equal decimals, a later date in the same year, and a date with trailing junk.